The captions for the sum statistics are hard-coded Russian strings, and that table is SUMS, the three sum ranges, SUMC, SUMV, SUMT, SUME, SUMP and S2T3. Because of this the translation tooling cannot extract them, and users of other interface languages always see Russian for this group while other text can be localized. The captions should be marked for translation in the same context that the other statistic tables use. That keeps the whole statistics catalogue consistent. Codes, groups, flags and behaviour must stay exactly as they are.

Right now SumsTable is a constexpr array of TStatClass entries. Each entry's CaptionFormat is a plain Russian string literal. The three range entries are built through RangeClass, which takes a const char* caption and an int parameter, and they pass plain literals too. The captions carry format placeholders, such as "%d" in the range captions. Nothing in these literals tells the string extractor to collect them, so no translation catalogue ever gets an entry for them.

The numbers, position, channel and segment tables are being moved to TranslatableText from support/translation.h, all under the context "numvex::TStatClass". I want the sums table to use the same wrapper and the same context. That way one translator context covers every statistic caption, and the lookup at display time works the same way for all of them. One alternative is to translate inside RangeClass, or when the caption is formatted. That would split the marking across different places, and an extractor that scans call sites for the wrapper would probably miss strings that only pass through a helper parameter. So I wrap the literal right at each call site, including the three RangeClass arguments, and leave the ordinary entries' field layout alone.

The main constraint is constexpr. The table is built at compile time, so TranslatableText must be usable in a constant expression. It must also yield something that both CaptionFormat and RangeClass's const char* parameter accept. The other tables use it in constexpr arrays too, which suggests it marks the string and does not look it up eagerly. Still, I should check its return type against RangeClass's signature before I rely on that. The format placeholders must come through byte-for-byte unchanged, because the source text is the translation key and the formatter still has to find "%d" in it. The clang-format off region stays, since the lines get long.

Apart from the table, I need to include support/translation.h in this file. The translation source files, if they live in the tree, probably need regenerating so the new entries appear. I should also check whether whatever actually shows CaptionFormat to the user passes it through the translation lookup, and whether that step runs before or after formatting. It has to be before, because the key is the unformatted string. That code is shared with the other tables, so probably nothing new is needed there, but it deserves a look.

For tests, I want to confirm that each entry's code, flags, group, IsNumeric and Create are unchanged, and that with no translation loaded the captions come out exactly as the original Russian text. A range caption formatted with its parameter should still substitute the number. With a translation loaded, one of these captions should come back translated under the "numvex::TStatClass" context. An extraction check should list all ten captions from this table.